The sample calendar that pwttool writes does not look like a real German wall calendar. Today every computed holiday is drawn the same way. Christmas, New Year and the Day of German Unity are missing, because they are fixed dates and not computed ones. Nothing separates a public holiday from a feast such as Ash Wednesday or Advent. There is no weekday header, and the layout is cramped on a normal screen.

I want three things. First, the sample pages should colour only the nationwide public holidays and should show the other feasts by name. Second, each page should get a weekday row, Sunday in red. Third, the longest holiday name should fit on a 1280×800 page.

I also want a new `pwttool events PROJECT YEAR` command. It should list every event day of a year as "YYYY-MM-DD<TAB>text" so that projects can be checked from a script.

At present MakeSampleHolidays builds one static tree. It takes every entry from GetCalculatedHolidays that has SharesCalculatedStyle set and creates its class from GetCalculatedHolidayClasses. It then calls AddMissingStyles and leaves every style as it is. As a result all these days get one shared look. The fixed-date holidays are missing because they are not calculated at all, so the page has no Neujahr, no Tag der Arbeit, no 3 October and no Christmas days. The grid draws its own weekday names in each cell. The picture covers the page up to 0.60 and the grid starts at 0.64, which leaves the cells narrow.

I plan to split the days into two trees. The first holds the public holidays kept throughout the country. The second holds the other feasts and remembrance days. Each event kind has its own style entry, so I can set a style for a whole tree after AddMissingStyles. In the holiday tree I enable every style and give it the holiday colour. In the other tree I disable every style, so those days keep only their name.

The fixed dates become yearly TCalendarFixedEventItem entries. I anchor them in the year 2000 so that no day of the year is missing from the pattern. For the calculated holidays I choose entries explicitly by ClassName rather than with the SharesCalculatedStyle filter. That flag cannot say which tree a day belongs to. If a class name is unknown, the code should throw instead of silently dropping the day. One of the names, "BussUndBettagst", looks unusual, and I need to check it against the holiday table. As before, "Heute" and the election day stay out so that the page does not depend on the day it is drawn.

For the layout I turn off ShowWeekdayNames in the grid. Above the columns I add seven user-text elements that use the project's short weekday placeholders, Monday first to match WeekStart = 1, with Sunday in the Sunday colour. I keep the column edges in shared constants so the header and the grid line up exactly. I narrow the picture to end at 0.51 and start the grid at 0.55, widening it to 0.97. The event font is 7 pt. The aim is that "Tag der Deutschen Einheit" fits its cell at 1280×800, so the grid never has to shrink the text. The day numbers become bold and aligned left, so event text can run under them.

The events command checks that the year is one to four digits and at least 1. It loads the project and calls RefreshAll, as a render would, so that trees with outside sources are filled first. It then walks day by day through the year. For each day it goes through the trees in list order and through each tree's events in tree order, calls OccursOn, and prints GetDisplayText. The output is built in memory and written once, so a load error never leaves half a listing behind. A write failure is reported.

The tests need new goldens. I have to regenerate the April and February pages at 480×270 and add a December page at 1280×800 and the April page at 1920×1080. The wallpaper test can compare against that last image. A layout test on the December page should check three things without depending on how the grid draws: the holiday colour appears in the cells of both Christmas days, it does not appear in the cells of the days that are only named, and the ink of each weekday header stays inside its column. A test of the events command on the sample year would also pin down both the ordering and the set of days.